The Trello integration's click-driven entry points have no test coverage. Clicking the Trello row in Settings should open the Trello menu, and a second click should close it. Clicking the link in the Trello bar should open the sync menu. On the excluded-cards page, each row's remove glyph should take just that row's link off the client's exclusion list and out of the page. Today only the menu actions are tested. A regression in the link or glyph wiring would go unnoticed, even though these are the controls users actually click.

The existing window test checks which Trello menu actions are enabled before and after sign-in. The excluded-cards test drives removal only through the page's "remove selected" and "remove outdated" actions. Nothing exercises `f_PanelLinkClick` with `SettingsPanel::kTagTrello` or `SidePanelFrame::kTrelloBarLinkTag`, and nothing clicks the per-row remove control. I want coverage that goes through the same paths a user takes.

For the settings row, I click the tag twice and assert that `TrelloMenu()` becomes visible and then hidden. That pins the toggle behaviour, not just "opens". For the bar link, I assert that `TrelloSyncMenu()` is visible. I then close it so an open popup does not leak into the sign-in checks that follow. I should still confirm that popup visibility is reliable under the test platform.

For the glyph, I click the real widget with `QTest::mouseClick` instead of calling a slot, so the test covers the signal wiring. To find it, I look up a child by object name inside the item widget of row 0. That probably means the page has to give the glyph a stable object name if it doesn't already. `ASSERT_NE` on the lookup makes a missing glyph fail cleanly instead of crashing. At that point row 0 holds `kGoneLink`, because `RowKeys()` lists it first. After the click, both `ExclTasks()` and `RowKeys()` should equal just `kKnownLink`, which shows the glyph removes only its own row. Afterwards I re-add `kGoneLink` through `AddTaskToEx`, so the existing "remove outdated" step still starts from the state it expects.